The "Style Editor" entry in the person-day table's popup menu is greyed out and does nothing. The style sheet editor now exists and is used by the meal-day grids and the food database window. Users should be able to open it from this table too, to restyle the person-day grid like the other grids.

TForm19 creates the StyleEditor1 action in PopupMenu1 but disables it, with a comment saying this is until the style sheet editor exists. StyleEditor1Click has an empty body. The shared editor entry point, pelmo::app::EditGridStyleSheet, is now available through common/style_sheet_editor.h. The meal-day window calls it directly and the food database window wraps it in a callback, each on its own grid. So the reason for the placeholder is gone. I'll stop disabling the action, include the header, and have the click handler call EditGridStyleSheet on *PersonDayView, the table's own grid.

I'm calling the free function directly rather than adding an injected callback. That matches how the meal-day commands now do it, where the old connectStyleEditors indirection is removed, and the food database window just wraps the same call. Storing the edited sheet probably happens through the existing grid layout save, but that still needs a check. The dialog test that asserted StyleEditor1 was disabled must now expect it to be enabled. A further test could pin that the editor opens on PersonDayView's sheet and changes only that grid.